Outbound SMTP delivery currently connects to a single host, looked up through the system's single name look-up. That makes mail to a domain with several exchangers, or to an exchanger with several addresses, fragile. If the first address is unreachable, the attempt fails and the message waits, even when an IPv6 or IPv4 alternative or a backup exchanger would take it. The mail sender should look up both AAAA and A records through a configurable DNS resolver, try each address in turn with IPv6 first, and leave the choice of the next host to the protocol.

Today a session reaches its peer through ConnectToHost, which either parses a literal address or starts one host look-up through HostInfoManager, tracked by hostRequest_. It then calls Connect for a single peer_. There is no notion of a host having several addresses, so one unreachable address ends the attempt. The SessionContext also has no way to hand a session a DNS resolver. I want an optional DnsResolver pointer in the context. It is forward-declared in the platform namespace and defaults to null, so existing setups keep the system's look-up.

The connection layer should own the address walk, because every outbound protocol can use it. The SMTP client, though, owns the list of hosts. I add ResolveAndConnect, which issues an AAAA query and an A query together and waits for both answers. It puts the IPv6 addresses first and then tries them one at a time through TryNextAddress. A literal address, or a missing resolver, short-circuits to a single-entry list. When every address fails, or when neither query yields one, a virtual HostFailed(reason) tells the protocol; by default it ends the session. I deliberately avoid looping over hosts here, because which exchanger comes next is the protocol's decision. The SMTP client overrides HostFailed and uses SetHops/ConnectNextHop to move on. It also moves on when a server refuses before MAIL was sent.

There are edge cases. An answer of NoData for one family is not an error, and only real failures fill lookUpError_. If both lists come back empty, the reason is the first error or "no address". An address that does not parse is skipped. A slow connect needs ConnectAttemptTimedOut to advance to the next address, and IsWalkingAddresses lets the timer code know a walk is in progress. Query callbacks capture `this`, so outstanding look-ups must be cancelled in the destructor and at the start of a new walk. Any old hostRequest_ is cancelled too. The TLS clear-retry path should go through ResolveAndConnect when a resolver is present.

Tests should cover these cases. Both queries are answered before any connect, in IPv6-then-IPv4 order. A literal host skips DNS. An empty result calls HostFailed exactly once with the right reason. A failing first address moves to the second. Destroying a session with queries outstanding leaves no callback running.